After a merge, the summary only says how many entries now exist twice and asks the user to delete the outdated version. It never says which entries those are, so the user has to hunt for them. The message should name them, and the first one should be selected in the window.

Today the merge summary reports only the count on the kMergedTwiceLine ("Jetzt doppelt…") and then the kMergedTwiceHint. Finding the doubled entries means searching the whole store. I'll give MergeCounts a list of (category, name) pairs alongside the twice counter. The summary then gets a heading under the hint and one "Kategorie: Name" line per entry, capped at ten. Any beyond ten are collapsed into "und N weitere", so a large conflict can't blow up the dialog. The heading and its lines appear only when the list is non-empty. Both the save-time merge and the conflict-copy merge should select the first doubled entry by name before the message box is shown.

When several conflict copies are summed through operator+=, the same pair could arrive more than once, so I'll deduplicate on append. The texts belong in the German string constants beside the existing hint. The existing copies test now expects the heading followed by "FTP: b". New tests should pin down the single-entry case, the exact ten-plus-"und 2 weitere" tail for twelve entries, and the selected entry ("FTP/a", "FTP/c").